The test helpers keep their own four-corner quad alias and their own bounding-box function, which returns a bare array of four ints: min x, min y, max x, max y. This duplicates what the library itself means by a quad and its box. Tests that index into that array by position are easy to misread and can drift from the library's own box logic. The tests should describe quads and their boxes with the same types and box computation that the library's callers use, so that the tests exercise the real definitions.

Right now the shared test header declares `Quad4` as a `std::array<V2d_Point, 4>` and declares `kFloor`, `Corners`, and `BoxCorners` in terms of it. It also has a private `BoxOf` that walks the four points and folds them into a `std::array<int, 4>` ordered min x, min y, max x, max y. `BoxCorners` calls that helper and rebuilds a clockwise quad from the four numbers by hand. In the transform tests, `InsideBy` takes a `Quad4`, every literal quad is a `Quad4`, and the perspective mesh test calls `BoxOf(kFloor)` and subtracts `box[0]` and `box[1]` to make destination points relative to the box.

The problem is duplication. The library already works with quads and bounding boxes, so the tests carry a second definition of both. If the library's notion of a box ever differs, for example in how it orders corners, the tests would still compute their own answer and agree with themselves. Reading `box[0]` and `box[1]` also forces the reader to remember the ordering comment in another file. I want the tests to speak the library's vocabulary: its `Quad` type for corner sets, and `v2d::BoxOf`, which returns a `PixelBox` with named fields like `minX` and `minY` and a `corners()` accessor.

I could keep `Quad4` as a thin alias for `Quad`. That would leave a pointless second name around, so I'll remove the alias and use `Quad` directly everywhere: in `kFloor`, `Corners`, `BoxCorners`, `InsideBy`, the literal quads in the transform, mesh, point-mapping and library-loading tests, and the `ThereAndBack` helper's parameter. I'll delete the local `BoxOf` outright rather than forwarding it, since a forwarder would keep the array-of-ints return type alive. `BoxCorners` then becomes a one-liner that passes `v2d::BoxOf(quad).corners()` to `Corners`. That assumes `corners()` yields a `Quad` in the same clockwise order the hand-built version used: top-left, top-right, bottom-right, bottom-left. I still need to check that against the library's definition, because the order decides which homography `BoxCorners` feeds.

In the mesh test I'll spell the type out as `PixelBox` instead of `auto`, so the switch from indices to named members reads clearly. `box.minX` and `box.minY` replace `box[0]` and `box[1]`, and the arithmetic stays the same: rounded projected coordinates minus the box origin.

For edge cases, the degenerate and huge quads in `DegenerateOrHugeQuadsYieldNothing` only change their declared type. They stay brace-initialised from `V2d_Point` values, so that depends on `Quad` being an aggregate that accepts four points. The `INT32_MAX` corner doesn't pass through any box computation in the tests, so its handling doesn't change here. If `v2d::BoxOf` is used on such a quad somewhere else, how it treats extreme values is the library's business, not the test's. `kFloor` is `inline constexpr`, so `Quad` has to be usable in a constant expression. That is true if it is a `std::array`-style type, which I should confirm.

No test's expectation should change. The transform tests should still find that a quad equal to its own box reproduces the source, and that mirrored corners mirror it. The mesh tests should still match the plain warp, and the point-mapping round trips should still hold. If the box-relative offsets in the perspective mesh test shift at all, that means `v2d::BoxOf` disagrees with the old helper. That comparison is exactly what this migration should surface, so a passing suite pins the equivalence down.